The test sources use two brace styles. Some functions, methods and TEST/TEST_F bodies put the opening brace on its own line. Others keep it on the signature line. A few calls and initializer lists also run past the column limit the rest of the code keeps to. Because of this, running the formatter over the tests produces noise that has nothing to do with behaviour, and reviews of real changes get cluttered with whitespace.

The tests should follow one style: attached braces, with long lines wrapped the way the formatter does it. No test should behave any differently afterwards.

In this test file, the helper functions Quote and Slurp, the fixture methods SetUp, Run and FormulaLines, and every TEST_F body put the opening brace on its own line. The shared test header and the other test files do the same. Elsewhere the project attaches the brace to the signature. Two statements here are also longer than the column limit the formatter wraps at. One is the mkdtemp pattern in SetUp, built from temp_directory_path and "kolvane-files-XXXXXX". The other is the EXPECT_NE call that runs eval with --vars 2 and --extra. Nothing is broken, but every later edit that goes through the formatter picks up unrelated hunks.

I'll settle this by reformatting only, not by choosing the other brace style. Attached braces are what the formatter produces and what most of the project already uses, so moving the rest of the code the other way would be more churn for no gain. Wherever I touch the code, the tokens stay exactly the same.

The pattern string in SetUp gets split after the `=`, with the expression indented on the next line. The long EXPECT_NE is broken so that the Run call sits on its own line, followed by the expected string "501 0 0\n". Both the arguments and the expected value remain identical.

I need to be careful with the spots where reformatting could change meaning. In Quote, the escape sequence "'\\''" has to keep every character. The FormulaLines default argument "formulas.txt" must stay put. The file read in Slurp using istreambuf_iterator must not be altered. Test names stay unchanged, since filters and CI output refer to them.

In the shared header, the FakeDialog-style overrides openFile and saveFile, and the helpers ReadBytes, WriteBytes, MakeTask, TaskBytes and ExtraBytes, get the same brace treatment. The over-long out.write call in WriteBytes wraps at the cast. In the define-task tests, the formatter puts each row of the ParseTaskNumber table and the TrialResult rows on a line of its own. In the task-record test, the trailing comment on the byte 4 line is realigned so it lines up with the one on the byte 8 line. Other test files probably have the same opening-brace pattern too, and I still need to check them so the whole tree passes the formatter cleanly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That includes the make-task and make-extra record sizes and outputs, and the eval result "501 0 0\n" for task 5 in the extra file. It also includes the table output prefix "1 1 1 2001\n1 1 ". A formatter check run over the test tree should then report no differences.